When the user types a bind by hand and then clicks the composer option that is already selected, or reopens a combo box and picks the item already shown, the typed text is replaced. Re-selecting the current choice changes nothing, so no handler should run and the typed bind should stay.

The test already shows that typing into the current bind leaves `editor.cbind` as "echo typed" with the parts untouched. It also shows that the next real composer change, ticking "awm", replaces the text with the composed bind. What it does not check is a "change" that is no change at all. Ticking the "glock" radio button when it is already checked, or opening the "radio" combo box and pressing Return on the item it already shows, is probably wired to signals such as clicked or activated. Those fire even when the value stays the same, so they would rebuild the bind and discard the user's typing. The handlers should probably listen to signals that fire only on a real change, such as toggled on the newly checked button or currentIndexChanged, or compare against the current state before doing anything.

The test should cover both widget kinds. For the combo box it calls showPopup and sends a Return key click to radio->view(), the same way a user would, which needs the QAbstractItemView include. It then asserts that cbind is still "echo typed". The step that follows, ticking "awm", still checks that a real change replaces the text.